The WAV reader in our host tools only takes 16-bit PCM or 32-bit float. It refuses 8, 24 and 32-bit PCM, 64-bit float, and WAVE_FORMAT_EXTENSIBLE files, which many editors write by default. It also rejects a file whose data chunk claims more bytes than the file holds, so recordings that were cut short cannot be used. The writer always produces 32-bit float, whatever came in. I want all these formats read, truncated data read up to the last whole frame, and output written in the input's format, or in a format chosen with --out-format.

Today ReadWav loads the whole file and walks its chunks. It accepts format tag 1 only with 16 bits and tag 3 only with 32 bits, and it converts samples inline with one branch for each. Three things fail because of this. An extensible header has tag 0xFFFE, so it never matches and the read fails. A data chunk larger than the rest of the file fails the `size > b.size() - body` check before the reader even looks at the chunk name. And a "fmt " chunk shorter than 16 bytes is skipped silently, not treated as an error. WriteWav hardcodes tag 3, 32 bits, and a 16-byte format chunk.

I'll move the parsing into a function that works on a byte buffer, ParseWav, and reduce ReadWav to the existing ReadBytes plus that function. A buffer entry point lets tests feed it crafted headers directly. Writing also goes through WriteBytes instead of its own fopen. A small format value, isFloat plus bits, describes the sample encoding. ParseWav reports it back to the caller, and WriteWav takes it. The default is float 32, so callers that pass nothing still get float samples. The one difference is that a float file now gets an 18-byte format chunk with a zero extension size.

For extensible files, I'll require a chunk of at least 40 bytes and an extension size of at least 22. The sub-format must match the standard identifier tail after its first two bytes. Those two bytes then become the effective tag. Anything other than 1 or 3 is rejected. The data chunk is refused in these cases: no format chunk came before it, there are zero channels, the rate is 0 or above 0x7FFFFFFF, or the bit depth is unsupported. When the declared length runs past the end of the file, I'll use what is actually there and keep only whole frames. Non-data chunks that overrun still fail. The loop guard is written as `pos <= size && size - pos >= 8`, so it cannot wrap around.

On the sample side, 8-bit PCM is unsigned with its midpoint at 128. For 24-bit, I build the value in the high three bytes and shift right arithmetically to sign-extend it. Integer formats scale by 2^(bits-1). When writing, I round to nearest, map NaN to 0, and clamp to the range from -scale to scale-1. Full-scale positive input therefore lands on the largest code instead of wrapping around. The writer also has to handle a few more cases. Odd data lengths, which 8-bit and 24-bit data can produce, need a pad byte, and the RIFF size has to count it. Totals near 4 GiB are refused. Channel counts above 0xFFFF and rates below 1 are refused. Channels shorter than the first are padded with zeros.

In both hosts, the output format should follow the input file unless --out-format is given. So ReadWav fills the output format only when the flag is absent. ParseWavFormat maps the names pcm8 through float64, and the usage text and the "cannot read" messages need updating to list the new formats. The header comment should describe the new behaviour, including the truncated-file rule.

Tests should cover these points. Each format should round-trip through WriteWav and ParseWav, with PCM values checked at both extremes, at -1.0 and just below +1.0. Inputs above 1 should clamp. NaN should become zero. An extensible 24-bit file should parse. A truncated data chunk should give floor(available / frameBytes) frames. Odd-length 8-bit output should carry its pad byte and the right RIFF size. Unknown tags, missing format chunks and bad sub-format identifiers should be rejected.